The FEN reader does more than read a position. After the placement, side to move, castling and en passant fields, it also parses and reports whatever EPD operations follow. It prints "not parsed" and "NULL token" messages and fills the EPD id and best-move state. This ties the board layer to the EPD driver, and anyone who reads a plain FEN gets stray operation messages. The reader should read only the position fields and hand back the text that follows them. Whoever needs the EPD operations should deal with them, and the test-suite runner should keep behaving as it does now.

Right now ReadFen parses the four position fields and then calls a static ReadOperations on the text that follows. That function splits the text at semicolons and passes each piece through HandOperation into ParseEpdOp. Because of this the fen file includes driver/epd.h and owns MAX_OPERATION, and a FEN such as "... w - - 0 1" prints "not parsed:0 1". The board layer should depend only on the base and the board layer, and this is the one reason the fen file reaches up into the driver.

My plan is to have ReadFen return a const char* to the tail. I will not pass a callback or a flag into it, because the tail is just text and returning it keeps the board layer free of EPD knowledge. The tail pointer starts at the end of the string. It moves to the real tail only when the castling and en passant fields have been read, and leading spaces and tabs are skipped before it is returned. So a text that ends early, such as "4k3/8/8/8/8/8/8/4K3 w", returns an empty string and not garbage. A FEN with move counters returns "0 1" as it is. The tail is not trimmed at the end, so any line end stays in it.

HandOperation and the semicolon splitter move into the EPD driver unchanged, including the ";;" behaviour, the 255-character cut and the trailing-whitespace trimming. The splitter is renamed ReadEpdOperations and is no longer static. A small ReadEpdPosition calls ReadFen and then the operation reader, and RunEpd switches to it so the suite output stays the same. Every other caller of ReadFen still needs a look: callers that ignored the operations now simply get a return value they can drop.

In the fen tests, the cases for NULL tokens, "not parsed" and overlong operations no longer belong there, since ReadFen prints none of those now. They should probably move to EPD tests. In their place I want one test that captures output and checks the returned tail for four cases: move counters, EPD operations with quotes and semicolons after an en passant square, a text with nothing after the fields, and a text cut off after the side to move.